In the list widget, double-clicking the blank area below the last line, or an empty list, does nothing. A line picked earlier stays selected. Such a double click should mean "nothing chosen": clear the selection and report no line. That lets a screen such as the client search just close without handing over a patient.

Today the ListaFissa constructor connects the view's double click to a lambda that emits doppioClic only when the index is valid. Qt only reports a double click when it lands on an item, so the blank viewport never produces a signal. Any earlier selection stays current. A screen that relies on doppioClic to decide what to do never hears about a click on nothing. I'll override mouseDoubleClickEvent. On a left-button double click where indexAt at the event position is invalid, it calls seleziona(-1), emits doppioClic(-1), accepts the event and returns. Everything else goes to QListView as before, so the existing item path is unchanged. Handling this in the widget, rather than in each screen, keeps the "-1 means no line" rule in one place.

The header needs the override, and the source file needs a QMouseEvent include. The search-clients tests should check two cases. First, a real double click on an empty list closes the window. Second, after selecting the last line, a double click just below it closes the window and pazienteScelto is never emitted.